Edits made in the Parameters tool window (global palette, background, delay, loops, disposal and the selected frame's settings) go straight into the animation and only set a modified flag. None of them can be undone. Each such edit should become an undo step with a sensible name, the same as the main window's commands. Typing into one field should make a single step, not one step per keystroke.

Today every handler in ParametersWindow writes to doc_ and then calls markModified, which just sets doc_.modified = true unless initialising_ is set. The document is moving to an undo history, with a DocumentEdit scope per change and MarkChanged replacing the bare flag. So this window needs to open a DocumentEdit at the top of each handler. I'll add a helper, change(field, typed, frame), that returns an optional DocumentEdit named "Change <field>". It returns nullopt while initialising_, because filling the fields from the document must not record anything. For typed fields I pass a merge key built from the field name and the frame pointer. That way successive edits to the same field of the same frame fold into one step, and the same field on another frame stays a separate step. markModified then calls doc_.MarkChanged() and emits a new documentChanged signal, so the main window can refresh its undo state.

The edit is opened before any early return, such as an empty document or an invalid number. I'm relying on the DocumentEdit scope to record nothing when nothing changed, and that still needs a check. A test should show that changing the delay is undoable under "Change Delay", that repeated typing in one field merges into one step, and that filling the fields leaves the history empty.